When the program folder does not exist, for example a fresh DIRROLL_HOME or a first run from an installed copy, start-up goes ahead with nowhere to keep the settings file, log or profiles. The folder should be created along with any missing parents. If it cannot be created, the program should say why, naming the path, and end without writing anything. Separately, server mode with a DISPLAY that is set but no longer answers should run headless, because otherwise Qt aborts.

At the moment startProgram starts the logger, resolves the settings path and writes the default INI without first checking that the program folder exists. Only after that does it choose the mode. runUnattended hands server mode to the window whenever platform().hasDisplay() is true, which means a stale DISPLAY value ends up in a Qt abort. I'll call ensureProgramFolder at the start of startProgram and return as soon as it reports an error. I'll choose the mode before that check, so the caller still knows whether the run is Window or Automode. I'll put the message in a new folderError field and leave the INI, log and profiles untouched. Creating the folder will use a general make-folder-tree helper, which makes CreateDeletedFolder's own per-component mkdir loop, and the sys/stat and cerrno includes, unneeded here. The server check will use displayAnswers() instead of hasDisplay(). runUnattended will take a std::function, so main can capture argc/argv for the server window in place of the weak symbol.

The tests need to cover a few cases. A nested folder that does not exist is created with its parents, gets the INI and the default .pro profiles, and gets a log line. A path blocked by a regular file returns an error naming the path, leaves createdIni false, and keeps the mode correct for both an empty command line and a profile command line. A display that has gone away leaves the run headless with kExitNoConfig, and the window does not run.